The 32-character cap on protocol names is a bare number. It is written once in the header comment and again in the length check of `protocol_name`, and nothing ties the two together. The limit should have one named home that both the check and the documentation refer to, so they cannot drift apart.

Today `protocol_name` rejects text that is empty or longer than 32. The literal 32 sits in the implementation, and the header comment repeats "1 to 32 characters" as prose. If someone changes one, the other quietly goes stale. I want a header-level constant, `kProtocolNameMaxChars`, placed next to the existing `kProtocolNoteMaxBytes`, with a short note on why the cap exists: ALPN identifiers are short. The implementation compares against it, and the doc comment says "up to kProtocolNameMaxChars" so it names the limit instead of restating the number.

Behaviour doesn't change. The empty check stays, the bound is still inclusive at 32, and the character set is the same. A test should pin the edges: a 32-character name of allowed characters is accepted, 33 characters is rejected, and empty is rejected. Ideally the test uses the constant so it keeps following the limit.